The bench signature and the hashed-game check compute FNV-1a byte by byte in hand-written loops. The same arithmetic is copied in several places: the hashing sink, a free fnv1a helper, and the silent-signature code, where the turn count is mixed in raw. The byte loop is slow on long transcripts, and the copies can drift apart. The game text should be hashed through a single shared streaming hash that is faster than the byte loop, and every signature should go through it in the same way.

Today HashTable holds a reference to a raw std::uint64_t and XORs and multiplies each character by FNV_PRIME. playAutomaticHashed takes a starting hash by value and returns the updated one. benchSignature threads that value through each game from FNV_START. fnv1a repeats the same loop for whole strings. silentSignature in another file uses fnv1a and also folds the turn count in as one raw XOR and multiply, which no other caller does. The cost is one multiply per byte, and there are three copies of the algorithm.

I'm moving all of this onto a small streaming hasher, TextHash. It wraps an XXH3 64-bit state, and it is built with XXH_INLINE_ALL so nothing has to link an external library. Because it is stateful, I pass it by reference: HashTable stores a TextHash&, playAutomaticHashed returns void, and benchSignature returns hash.value() at the end. I considered keeping the value-threading signature, but XXH3 state is not a plain integer that can be resumed from a seed. A mutable object passed by reference is the honest shape. fnv1a, FNV_START and FNV_PRIME are removed from the header. silentSignature now adds the turn count as decimal text, so every input is text.

Signature values will change. Any recorded expected signatures probably need refreshing, and that still needs a look. The key property for the test is that streaming is associative over pieces: hashing the transcript piece by piece through the sink must equal hashing the whole transcript in one add. The existing test should check exactly that for the first six bench games, in place of the old seed-12345 comparison.